Several types in the ferro namespace are still named in lowercase, such as config, outputWriter and api, while the rest of the code base names its types in PascalCase. The types should be renamed to match. Every user, including the argument-parsing fuzz harness, must keep building after the rename.

The fuzz harness builds an argv from the input bytes and calls ferro::parseArgs. It spells the result as std::variant<ferro::config, ferro::FlagsExit> and pulls the config out with std::get_if<ferro::config>. Next to it sits FlagsExit, already in PascalCase, which shows the lowercase config is the odd one. Once the type is renamed to Config, both spellings here have to follow, or the harness stops compiling. I could add a lowercase alias to avoid touching callers. I prefer a clean rename because an alias would keep the old name alive and hide leftover uses.

The main program uses config, outputWriter and api, so it changes in the same pass. The headers that declare these types, parseArgs, and validate probably need the same update, and I still need to search for any other references. The harness logic does not change: the logLevel range check from 0 to 3, the abort, and the validate call all stay as they are. So a test only needs to prove that the harness and the binary build and that parsing behaves the same.